With a large fleet of firewalls (thousands), startup is slow. Many firewalls whose stagger has already elapsed by the time the fleet is ready start at the same moment, giving a burst of lines each delay instead of an even spread. Each firewall also holds its own rewriter, copy of the source and line buffers. Startup should keep the stagger even, and a large fleet should use much less memory.

FleetRun::start reads the clock once, before the member loop. Inside that loop it pushes each member's due time as now plus fleetStagger(i, count, spread). The members, their pacers and then each GenerationRun are all built after that reading. With ten thousand firewalls this building takes real time. Every stagger that ends before building finishes is already overdue when the run begins, so those firewalls fire together and the bursts repeat each delay. The fix is to read the clock only after every member and its run exist, and then queue the due times in a second pass. An offset from the start cannot solve this, because the stagger has to begin at the point when the firewalls can actually emit.

On memory, every run today owns a TemplateRewriter, its own source reading, and the restamped, message and shaped strings. The fleet already shares a single rewriter through shareRewriter. I'll widen that into a SharedRunParts object built from m_config.run. It holds the rewriter, a shared source and a single set of LineBuffers. Buffer sharing is sound because each run finishes a line and hands it to its sink before any other run starts one. GenerationRun then needs share(), its own rewriter created lazily, and a PassSource. The header member changes from m_rewriter to m_shared. A test should pin down that the first due times follow the stagger relative to the end of setup, and that shared runs still produce the same lines.